The command-line converter has no handling for CIFTI-2 data or label files, which hold several surfaces' data at once. It should not treat them as a single surface's values or regions. Instead it should refuse them and point the user to the tools that do handle them: vsinfo to describe such a file, and gyrolux and gyrolux-render to draw each surface's part.

In main, the converter takes the input path, looks up its kind with file_kind_of, and then chooses a path. An .annot output, or a .gii output from a parcellation kind, goes to convertParcellation. Otherwise a label file's keys become a column of numbers. Nothing in that flow knows about a file covering several structures. A CIFTI dscalar or dlabel would fall through to one of these paths and be read as if it belonged to one surface. Elsewhere the readers now need a surface_part to pick a hemisphere's share, and this tool has no surface to take one from.

So right after computing kind, I check whether kind.format is CIFTI_DATA_FILE_FORMAT or CIFTI_LABELS_FILE_FORMAT. If it is, I print an ERROR on stderr that names argv[first] and the tools to use instead, and return 1, the same exit as the earlier failure. This has to come before the output-extension branches, so that a .dlabel.nii going to .annot is refused too. A test should confirm both CIFTI formats exit with 1 and leave no output file.